The options-panel test depends on the real time between test lines. Its "ignored" click only happens within 60 ms of the close if the machine is fast enough. The opening's animation count is sampled with 50 ms sleeps and an unbounded loop. On a slow or loaded machine it can miss the window or hang. The test should place its timing against the game's own step clock, so it passes or fails the same way everywhere.

Right now the test clicks "closeX", then clicks "options" straight away and trusts that this lands before the closing's step at 60 ms. Nothing checks when that click actually runs. Then the count of running animations is sampled in a `while (!started)` loop with `QTest::qWait(50)`. That loop has no upper bound, and it can skip any peak that lasts less than the sleep. Other tests are already moving their timing onto `steptesting` probes and `QTest::qWaitFor`, so I'll do the same here rather than adjust sleep lengths.

For the early click, I'll run the "options" click inside `steptesting::probeAt(30, ...)`. That puts it at 30 ms on the step clock, well before 60 ms. I'll record `tocShown` right after the click and verify the recorded value, because by the time the probe returns, the close may already have gone ahead. For the count, I'll use `qWaitFor` with a predicate that samples `runningAnimations()` on every pass of the event loop and returns when the 1200 ms probe has fired. It gets a `steptesting::lateByMs` timeout and sits inside `QVERIFY`, so a missing step fails instead of hanging. The check that `most` stays at or below 8 stays the same.